The test files and the code near them name things two ways. Local case tables are spelled like constants (kCases, kCarried, kOptions), though they are ordinary local arrays. The Prepare fixture's members carry a trailing underscore (e_, tmp_, host_ca_, err_), even though the tests reach into them from lambdas as p.e_ and p.tmp_. A reader has to decode these spellings for no gain. Locals and fixture fields should use plain lowercase names, so that a true constant like kFreshFor or kLogin stands out again. No test's behaviour, coverage or expected text should change.

In this test file the k prefix does two jobs. kNow, kFreshFor and kLogin are real constants that several tests share. kCases is only a local array of what/change/want structs, built inside a single TEST and looped over once. The same thing happens in WhatMakesItMintAgain, and, in the neighbouring code, with kCarried in CheckCarried and kOptions in PrepareLine. A local table is const, but that does not make it a named constant the way kFreshFor is. Giving it the k spelling hides the difference. So I plan to rename every such local table to plain lowercase: cases, carried, options.

The Prepare fixture has its own oddity. Its members e_, tmp_, host_ca_ and err_ use the trailing underscore that usually marks a private data member of a class. These are public, because the class body opens with `public:`. The case lambdas in WhatMakesItMintAgain take Prepare& and reach in directly with p.e_.ca and p.tmp_ / "other_ca". The underscore then shows up at call sites outside the class body, which is exactly where that convention says it should never appear. I will rename them env, tmp, host_ca and err. I chose env over e because e is already the usual parameter name for a settings::Env in the other code, and a field with that one-letter name on a fixture reads badly as p.e.ca.

Another option is to keep the underscores and add accessors. That would add code just to hide fields that the test plainly wants open. It would also break the direct style the case lambdas rely on. Renaming is smaller and matches what the code already does.

The rename touches more than the declarations. It covers every use in SetUp, Run, WriteCert and Files, and in all three tests: env.key + "-cert.pub", env.known_hosts, env.ca inside the expected passphrase message, and host_ca inside the expected pin line. I need to check for collisions. Inside WriteCert there is already a local `auto ca` parsed from ca_path. Renaming the field e_ to env leaves env.ca as a member access, so it cannot clash with that local. The name err also appears as a field in ConnectIo's designated initializer, `.err = &err`. The left side is the designator and the right side is the fixture member, so nothing is ambiguous.

The table renames are safe only because each table name is local to its own scope. Still, a SCOPED_TRACE or lambda that captured a table by name would break. Most of the case lambdas capture nothing and take their subject as a parameter, and the ssh-config cases that do refer to a name (home) do not name any table, so I expect none. The same renames are needed in the ssh-config tests and in the code that builds the config line, so the convention is consistent across the tree. Other test files probably have kCases too, and I should grep for any that remain.

No test should change what it asserts. The expected strings stay byte for byte the same, including "olvek: generated SSH key at " and the passphrase-protected message, and so do the request counts from Run. The proof is that the suite builds and every existing case passes unchanged. Any remaining use of an old name would fail to compile, which makes a missed rename easy to catch.